In the bill info window, only the KAPAT button fully cleans up when the user leaves without saving. Closing with Escape or the window's close box can leave the supervisor-prompt typing guard set and the window's timer still running. The next supervisor prompt then may not come to the front. Every way of leaving without saving should release the same things KAPAT does, and the dialog should end as rejected.

The test only drives the window from outside, so its internals still need a look. I expect KAPAT's handler to clear YetkiKeyBusy and stop Timer1 before rejecting. Escape goes through QDialog's reject path, and the close box goes through closeEvent. Those two probably skip that cleanup, because YetkiKeyBusy is a shared flag that a supervisor prompt raised from this window sets while a key is held. If it stays true after the window is gone, the next prompt won't come to the front.

I could copy the cleanup into the Escape and closeEvent paths, but three copies would drift apart. A better fix is to put the release in one place that every non-saving exit passes through, probably an override of reject() that KAPAT also calls. Then closeEvent and Escape are covered, and saving keeps its own accept path.

For the test, I'll loop over the three ways out, with a SCOPED_TRACE naming each one, so a failure points to the exit that broke. Each pass builds a fresh form, shows it active, sets YetkiKeyBusy to true, and closes it. It then checks four things: the window is hidden, result() is Rejected, YetkiKeyBusy is false, and Timer1 is no longer active. The std::function table needs the functional header.